When a book is opened straight from its folder, before it is packed, pages do not behave as they will in the packed book. A page looks up its pictures beside its own file, by exact name, so a link written in another letter case, or to a member in a different subfolder, is missed. "sys01://" pictures are also not found from the book's place. The folder should read as the book packed from it, so authors can check pages before packing.

Today FolderBook walks the folder, builds backslash-joined member names, and keys files_ by those exact names. Read looks the name up exactly, and Page hands the file to OpenMarkupFile. That makes a folder page a loose mark-up file: what it names is resolved beside the page file, case-sensitively. A packed book instead resolves what a page names against the package's member names. Probably it matches them in any case, which is what this change assumes. So the two disagree exactly where authors test their work.

I mean to key files_ by gbk::upper of each member name. Names() then returns the names in their own case, in the order of a sorted map, through a names_ vector. Read looks names up by the upper case too. For pages I'll use the new OpenBookPage with a MemberReader that looks up the upper-cased member and reads its bytes. I'll pass folder_ as the book's place, so sys01:// lookups use the install folder the book sits in, just as the packed book does. I won't patch MarkupFile's lookup rule, because that is also right for lone page files. folder_ becomes absolute and lexically normal, and I drop a trailing separator so the book's place is the folder itself and not the folder's child. Two files whose names differ only in case collapse to one key. With emplace the first in sorted order wins.

Tests should check that a folder page reaches a member through a differently cased or nested name, and that Names keeps the original case. They should also check that sys01 pictures come from the holding install folder.